The options dialog handles Escape with its own key handler that clicks Cancel. Other dialogs probably need the same Escape-to-Cancel behaviour, and a private copy in each one drifts. The wanted outcome: Escape still cancels the options dialog exactly as it does now, using the same shared keyboard handling the other dialogs use.

Today TOptionsDlg overrides keyPressEvent. When Escape is pressed with no modifiers it calls BitBtn2->click(), so Cancel restores the stored preferences. Every other key falls through to QDialog. The comment matters: the title bar's close button neither saves nor restores, so Escape must not fall back to QDialog's default reject(). This kind of per-dialog override is what I want to replace with the shared toolkit::useDialogKeys, giving it the OK button (BitBtn1) and the Cancel button (BitBtn2). I call it in the constructor right after createComponents(), because the buttons exist only from that point. Then I drop the override, its declaration in the header, and the QKeyEvent include.

I still need to check what useDialogKeys does with Enter and with modified Escape. The old handler acted only on a bare Escape. If the helper also maps Enter to OK, that is a behaviour change. It is probably fine here, but I have to confirm it against StarEdit, since editing the star count might expect Enter to do something else. A test should press Escape and check that Cancel's click handler runs and the dialog does not simply reject.